When someone types into one of the numeric fields, any character that is not part of a bare number is silently dropped. So "4k" typed into a crossover frequency becomes "4", and that is what gets sent to the device. A half-typed value can also take effect before typing is finished. The field's own unit ("5000Hz", "-10dB", "1.5 ms") is not accepted either. A typed value should be taken only when editing ends, and only if it is a number valid for that field. The field's own unit is fine, in any case and with or without spaces. The "off" text should set the minimum. Anything else should bring back the shown value and send nothing.

Today the spin box validates keystrokes against a bare-number pattern. The current test shows this: "12" and "-3.5" are Acceptable, while "1x5", "12dB" and "1.2.3" are Invalid. An Invalid result makes the line edit throw the keystroke away. In a crossover field, typing "4k" leaves "4" in the field, and that commits as 4 Hz. Keyboard tracking is probably still at its default, so the value follows every keystroke, and the "4" of "4000" can reach the device on its way through. The same pattern rejects the field's own shown text, such as "4000Hz", so someone who edits what is displayed gets fighting instead of editing.

The cause is that the validator is doing the refusing at the wrong moment. It cannot know that "4k" is wrong rather than unfinished, so it has to drop characters, and dropping changes the meaning of the text. I want validation to keep every keystroke: report Intermediate for anything that is not yet a clean number, so the letter stays visible. The commit then parses the whole text and either takes it or refuses it. A refusal restores the shown text and emits nothing. I will also turn keyboard tracking off so that only the commit changes the value.

Parsing has to know each type's unit. So I will separate the number part from the unit part of the display. That means a unitText for dB, ms, cm, inch, Hz, %, °, dBu, °C and dB/Oct, and a numberText for the number alone. valueFromText can then accept the number with or without that unit, with the unit matched case-insensitively and spaces allowed around it. A unit the field does not show must be refused, so "2000Hz" in a plain band frequency field and "12s" in a seconds field are errors. Loosening the regex to allow letters would only move the problem, because it would still accept "4kHz" or "40OO" and commit their leading digits.

There are many edge cases to settle. An empty field is refused, not committed as zero. A decimal comma, an exponent like "-1e2", a "½" sign, a letter O for zero, and two numbers such as "3 4" or "-10dB-5" are all refused. Leading and trailing spaces are fine. The special-value text "关闭" commits the minimum, 480 for band gain and 0 for master volume. Out-of-range numbers still clamp as before, so 25 ms becomes 1920. Scaled types have to round-trip: Q 1.414 gives 95, channel gain -10dB with offset 600 and step 10 gives 500, 34.6 cm gives 96, and a slope of -24 dB/Oct gives 3.

For tests, I will change the validator test so each row configures a real field. The field's own text and its lower-case unit should be Acceptable. "4k", "12dB" in a frequency field, "1.2.3" and "" should be Intermediate. The cursor position should sit at the end of the input, as it would while typing.

The main test should type into a real shown window. It focuses the field, checks that the shown text is selected, and types over it key by key. Non-ASCII characters go as text on Key_unknown, because the toolkit has no key code for them. It then checks that the text matches what was typed and that the value has not moved. After that it moves focus to another line edit to commit. A refused row keeps the start value and the original text and emits no spinValue_Changed. An accepted row emits the signal exactly once, carrying the committed value. The rows should cover every number type, so that a missing unit or a wrong scale shows up per type.